Parameters currently show their unit only as the fixed text in parentheses in their label. A parameter whose unit follows the meter's own unit registers (flow, volume, power, energy) cannot say so. Parameters should be able to take their unit the same way live series do.

Today the series header defines UnitSource next to SeriesInfo. It lists FlowUnit (registers 115 and 116), VolumeUnit (register 115), PowerUnit (133), EnergyUnit (134), and Fixed, which falls back to fixedUnit. Parameters have no such field. The only unit text they get is whatever sits in the label's parentheses, through UnitOf. To let a Parameter say where its unit comes from, the enum has to live where Parameter is declared, and this header presumably reaches that header already or needs to include it. I move the enum out of the series header and leave a short comment on SeriesInfo::unit saying what Fixed means there. A second enum would make the two drift apart.

Parameter gets a unit that defaults to Fixed, so existing parameters keep their label unit. The unit text lookup then maps each source other than Fixed to its shared unit parameter, and joins volume and time as "m3/h" for FlowUnit. If either table lookup fails, it returns an empty string. Tests should cover that FlowUnit gives an empty string when a table misses, and that Fixed still returns the text in the label's parentheses. Series code that names UnitSource still needs a look to confirm it compiles against the new home of the enum.